The compare window's tests still refer to it as TViewBigEditPhotoForm and reach its drawing surface through PaintBox1(). These old form-designer names say nothing about what the objects are, so the tests are hard to read and tied to names the project is moving away from. The paint tests for the compare window should use the window's current class name and the plain accessor for its canvas. They must keep exercising the same behaviour, with the same mouse events, fill cancellation and close handling.

The paint test fixture builds a TViewBigEditPhotoForm from a Dialogs and a RecordingPrompts, fills it with one photo on both sides, shows it and pumps events. It sends mouse events to the widget returned by View()->PaintBox1(). Two tests, the ones about closing while a fill runs, connect to the form's Closed signal through the class-qualified member pointer &TViewBigEditPhotoForm::Closed. The class and accessor are being renamed across the project: the window becomes CompareWindow, the main window becomes MainWindow, PaintBox1() becomes Canvas() and MainMenu1() becomes MenuBar(). With those renames this file no longer compiles until it follows them.

The work is mechanical. The member type in the Compare fixture changes, box() returns View()->Canvas(), and both QObject::connect calls name CompareWindow::Closed. Nothing else in the file needs to change. The rest of each test stays as it is: the Btpeinture toolbar click, SetKeepAliveIntervalMs(0), the queued close() and the prompt answers. I'm not adding a type alias that keeps the old name alive. The benchmarks, the memory-budget tests and the CompareWindow test fixture all move to the new names together, and an alias would leave two names for one class.

One edge case needs a look. The other GUI test file has a gtest fixture that is itself called CompareWindow, in an anonymous namespace, and it now instantiates the window class of the same name. That file is not this one, but I should check that nothing here brings a conflicting CompareWindow into scope. There is no new behaviour to test. What the existing tests pin down stays as before: a close during a fill stops the fill, takes it back, and then either closes the window or, on Cancel, keeps it open.